The ZIP reader in the update code hard-codes the archive layout: record signatures, record sizes and every field's byte offset and width are private to that one file. A publishing tool that writes the ZIP packages the launcher later reads is now being added, and it needs the same layout. Keeping two hand-written copies of these offsets risks a writer and a reader that quietly disagree about the format. The ZIP layout should be described once and shared by both sides. Reading existing archives must behave exactly as it does today.

Today `CZipFile` keeps its own signatures (`kEndSignature`, `kCentralSignature`, `kLocalSignature`), its own record sizes (22, 46 and 30 bytes), the method and flag constants, and two small helpers, `Read16` and `Read32`. Every field is read with a literal offset and an implied width. For example, the end record's entry count is `Read16(end + 8)`, the central header's name length is `Read16(h + 28)`, its local header offset is `Read32(h + 42)`, and the local header's CRC is `Read32(h + 14)`. A writer built on the same knowledge would need the same numbers again, and a wrong offset on either side would only show up as a corrupt archive.

I'll move the layout into a shared `update/ZipFormat.h`. It will have a namespace per record (`zip::localHeader`, `zip::centralHeader`, `zip::endRecord`) that names each field, each record's `kRecordSize`, and the signature, method and flag constants. The reader then calls `Get(record, field)`, which probably reads the width the field declares, so offset and width can no longer be paired wrongly at a call site. Naming the fields instead of keeping `Read16`/`Read32` plus offset constants matters here: offset constants alone would still leave the width up to each caller, and the writer would repeat that choice. In this file I'll bring the names in with `using namespace zip` and aliases `local`, `central` and `endRecord`, so call sites read `central::kCompressedSize` and so on.

The `local` alias collides with the variable `local` in `Locate`, which holds the local header offset. I'll rename that variable to `localOffset`. It still bounds-checks against `size_` and `local::kRecordSize` the same way, and it still computes the data start from the name and extra lengths.

`Get` probably returns a 32-bit value for every field. So `count` becomes `std::uint32_t`, and `flags` and `method` in `Locate` become `std::uint32_t` too. This changes nothing in practice. The `count == 0xFFFF` ZIP64 check still works as long as the entry count field stays 16 bits wide, and the tests against `kMethodStored`, `kMethodDeflated` and the flag masks compare the same values. `ZipEntry::flags` and `method` stay 16-bit, so those two assignments get explicit `static_cast<std::uint16_t>`. I also need to make sure the shared entry-count field is the "entries on this disk" one at offset 8 that the code reads today, not the total at offset 10. The reader treats the archive as single-disk, and I'll add a comment saying so.

Everything else stays as it is: the `kMaxDeflateRatio` bound, `kSinkBlock`, name handling, the directory size and count checks, and the check that a local header without a data descriptor matches the central entry's CRC and sizes. The shared definitions must reproduce exactly the offsets used now: end record 8, 12 and 16; central header 8, 10, 16, 20, 24, 28, 30, 32 and 42; local header 6, 8, 14, 18, 22, 26 and 28.

For tests, the existing ZIP reader tests should pass unchanged, since they pin down that reading behaviour did not move. Beyond that, a round trip is the valuable check: archives produced by the new publisher's ZIP writer should open through `CZipFile`, with names, sizes and CRCs matching the source files. The publisher tests compare entries against a zlib CRC, and that exercises both sides of the shared layout together. One stored entry and one deflated entry, including an empty file, would cover the method paths.